Several source files in the tree are out of step with the project's formatting conventions. Include lists are not in alphabetical order: in the volume window and in at least one test, the BitmapButton header sits ahead of the messages headers. Many statements are also wrapped at a narrower width than the configured column limit allows. This adds noise to every later change and makes a formatting check fail. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

The volume window's include list has the BitmapButton header placed before the two messages headers. The alphabetical order the formatter enforces would put it after them and before the skin headers. The kCloseLook initializer is split over three lines, and the SetUp call in SetUpGain breaks its argument list earlier than the column limit needs. None of this affects behaviour. These are simply the spots where the file and the formatter's output disagree, and I see the same pattern elsewhere: the settings window rows, the skin entry table, the BitmapButton constructor, and Reverb::Prepare all wrap too early.

The right fix is to run the project's formatter over the affected files rather than edit them by hand. Hand edits would probably miss places or reflow them differently, and the next formatter run would produce churn again. The kind of enum in the skin file ends up with one enumerator per line, and the trailing comments get realigned. Those are the formatter's choices, and I accept them as they come.

There are no edge cases in the logic, because no token changes except for whitespace and the position of include lines. Reordering the includes is harmless only if no header relies on being included after another one. BitmapButton.h should be self-contained, but I still need to confirm that every translation unit still compiles. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences, which is what keeps this from drifting again.